The CD player shows only track numbers and times. It ignores the titles and performers that a disc carries, whether in a physical disc's CD-Text or in a disc image's CUE sheet. The device should hand back the disc's title and performer and each track's, in UTF-8, so that the command-line player and the window can show a name while playing.

On Japanese discs, the Japanese text should be preferred when the disc has it. A disc or track with no text should simply come back empty, not as an error.

Today `DiscDevice` caches only the `DiscLayout` that `ReadDisc` fills when `LoadDisc` runs. The layout is cleared in `ForgetDisc` and queried through `TrackCount`, `TrackStartMs` and the others, and no text ever leaves the backends. I am adding a `TrackText` query to `CdAudio`, with a default of `kCdUnsupported` for devices that have no text. The cheapest moment to get the text is when the disc is read, since the drive backend already opens libcdio on a worker thread to read the TOC. So I am widening `ReadDisc` to also fill a vector of `CdText`, where index 0 is the disc and index t is track t.

I chose this over a separate virtual per query. It keeps one load path and one point where the cache is dropped. `text_` is moved in only after the empty-disc and not-audio checks pass, and `ForgetDisc` clears it alongside `disc_`.

Backends may return fewer entries than tracks, or none at all. So `TrackText` bounds-checks the track against `disc_.tracks.size()` and returns `kCdBadTrack` outside 0 to the count. It returns an empty text with `kCdOk` when the vector is short. It also resets `text` before it calls `LoadDisc`, so a failure never leaves stale strings behind.

Every `ReadDisc` override has to change too. The drive backend needs its `TocLoad` to carry the texts; the image backend probably needs a look as well.

Tests should pin down:
- track 0 returns the disc's title and performer;
- a track past the text vector but within the track count comes back empty and OK;
- track −1 and count+1 are rejected;
- the texts are gone after the disc is forgotten.